At start the program reads the large contact, schedule and note tables ahead on a separate thread, but each one is still sorted by the index its first window uses after opening. I want that order prepared during the early read as well, so that the start does less of this work itself.

Today `ProgramMain` builds the preload list itself. It joins the current folder with `layouts::AddressFile`, `ScheduleFile` and `NoteFile` and pairs each path with its layout, which is the only reason it includes `store/Layouts.h`. Each preload entry now also carries an index: field names joined by ";". The preload thread can then sort the rows it read by those fields, and the first cursor sorting by that index takes the order. Main has no knowledge of which index each start open sorts by. The workspace owns those opens. So rather than copy index names into main, where they could drift from what the windows actually use, I'd give the workspace a `TWorkspace::StartTables(folder)` function that returns the files with layouts and indexes. Main then just passes that result to `TablePreload` and drops the layouts include.

The prepared order has to be thrown away in some cases: if rows are posted or edited before the sort, if a different index is asked for, or on a second take, since it is usable once only. An index naming an unknown field should simply not be presorted. A test should check that the normal case gives the presorted order, that a post or edit before the sort still gives the correct order, and that `takePresorted` refuses a different index and a second call.